Several constructor files each keep their own private copy of the name of the program's stock resource library, "Lorvask.dll". Each also names its reader registration object with a generic name such as reader or g_reader. The library name should live in one shared place, so that changing it cannot leave stray copies behind. Each reader object should have a name that says which class it registers, so the objects are easy to tell apart when searching or debugging.

Right now the clock constructor defines an anonymous-namespace kLibrary set to L"Lorvask.dll". It passes that to handsTextureLink and to KeyFromModule for the mesh and face picture keys. The butterfly constructor carries an identical private constant. I'll put a single inline constexpr wide-string constant in the resource library header, next to the module-path helpers, and document it as the program's own stock library. Then both files include core/ResourceLibrary.h and drop their local copies. The header is the natural home because it already deals with what stored module names stand for. The literal stays "Lorvask.dll", so the keys built from it should come out the same. A test could check that KeyFromModule with the shared name still yields the keys that were stored before.

The file-static reader in each file is currently just reader, or g_reader in the namespaced cases. I'll rename each one to g_<Class>Reader across every constructor and effect file, including the test scene control. Each is static or in an anonymous namespace, so the rename does not change linkage and the registration tag strings stay as they are. The second reader in the pattern brush file, customReader, already has a distinct name, so I'll leave it alone. Other files may still hold their own "Lorvask.dll" literal, and that needs a search.